When Search Messages opens, the keyboard is not on its first control, the folder tree, so the first Down or typed letter does nothing useful there. A large mailbox makes it worse: the tree is copied in slices and stays disabled meanwhile, so it cannot take the keyboard at first. The keyboard should start on the folder tree, or land there as soon as a slowly copied tree stands, so the first key moves the tree's selection. Keyboard users should not have to click or tab before they can choose a folder.

Right now the dialog's OnInitDialog builds the copy of the main tree and disables the Stop button, but it never says where the keyboard goes. Focus then lands wherever the toolkit puts it. When the main tree is big, the copy runs in slices from OnSliceTimer while the controls, the tree among them, stay disabled, and a disabled tree cannot hold focus. So a single SetFocus call in OnInitDialog only works when the copy finishes at once. That is why I make the call conditional on !m_bCopying there. I make it again in OnSliceTimer right after EndCopy, once the tree is enabled again. While the copy runs, the only other thing that could take the keyboard is probably the empty result list, so moving focus at the end of the copy takes nothing useful away from the user.

The other approach the code suggests is to re-focus from some enable handler. Tying it to the point where the copy stands is simpler and easier to follow. The header comment should also say that the keyboard starts on the folder tree once its copy stands.

For the test I need a tree too large to copy in one slice: 50 folders of 1000 children each. The test asserts that IsCopyingTree is true and that the tree is disabled at first. Then it shows and raises the dialog, as a window manager would, and waits until the copy ends and the dialog is active. After that, FindFocus should be m_tree and the selection should be the root. A simulated Down should select "Folder 0", which proves the first key acts on the tree.